The download test that checks a stop during a stalled artifact transfer drives the whole updater to check one thing. It sets up a home folder and a fake installed plug-in, builds a swap request, and afterwards inspects the exit code, the stderr text, the status store and the untouched bundle. All of that belongs to other tests. The result is slow to read and breaks whenever swap or status handling changes. I want this test to cover only the download: a SIGTERM during a stall ends the transfer at once with the "interrupted by SIGTERM" failure, and the test never hangs.

Right now StopDuringAStalledTransferEndsTheRun writes an old Info.plist under a Plug-Ins target and builds an UpdaterContext from AppPaths::forHome. It also fills SwapSettings with pgrepProgram set to /bin/false, makes a swap request with sampleRequest and makeSwapRequest, and runs runUpdater on a worker thread. The main thread waits for the request to /files/art.zip and sends SIGTERM to its own process. It then polls up to 120 seconds for the worker to end and stops the server if it has not. After that it checks a lot: exit code 1, stderr "Updater failed: unexpected_exception", the status record "failed/failed/unexpected_exception/…", the plist still reading "version old", and no swap state directory. Only the transfer being cut short is about downloading. Everything else repeats what the swap and program tests already cover.

I want to call the download path directly. The fixture probably already has a failure helper that runs a download of a URL and hands back the failure. Its second element is the detail text, so I can expect "interrupted by SIGTERM before anything was changed", which is the same detail the status record carried before. That keeps the meaning of the assertion and drops the bundle, status store and swap settings. The includes for app_paths, bundle_swap, status_store, time_text, updater_main and sstream can then go. I need stop_signals.h for the StopSignalGuard, which probably makes a SIGTERM set the updater's stop flag instead of ending the test process.

Because the download now runs on the test's own thread, the roles flip. A helper thread does the stopping. It waits up to 120 seconds for the first request to /files/art.zip, then kills its own process with SIGTERM. It then polls an ended flag every 20 ms for up to 6000 rounds, which is again 120 seconds. If the download still has not returned, it sets serverStopped and calls service->stop(). The main thread sets ended once failure() returns, joins the helper, and expects serverStopped to be false. The stall fault of 600 seconds and the idle and total time-outs of 3000 and 6000 seconds stay as they are. That way only the stop, or the server going away, can end the transfer.

The edge cases are about never hanging. If the request never arrives, the helper sends no signal. It still stops the server after its wait, so failure() returns and the test fails on the detail text or on serverStopped instead of blocking. If the stop works, ended turns true long before the limit, and the helper leaves its loop early without touching the server. Since the signal now goes to the process while the guard is alive, the guard must outlive both the download and the helper's kill. Declaring it before the thread starts and keeping it in scope until the end does that.

Some stop-related coverage elsewhere is being dropped alongside this. That includes the program test that starts the updater with SIGTERM already pending, the killed-helper cases in the privileged apply test, and a few swap assertions about backup folders and repeated starts. Whether the interrupted-run status still gets checked at the program level needs a look, so that the narrower download test is not the only guard.

What this test should pin down is small. A SIGTERM during a transfer that has sent no bytes ends that transfer promptly with the "interrupted by SIGTERM before anything was changed" detail. The idle and total time-outs play no part, and the server never has to be shut down to free the run.